When the tool searches serial ports, it prints "COMn: name" using the unit name exactly as the device reports it. A unit that reports control characters or terminal escape sequences in its name can garble or rewrite what the user sees in the console. Names read from devices should be printed in a visible, harmless form, as other console output should be.

In Runner::searchOne the line for a found unit is built with QStringLiteral("COM%1: %2") from unit->port and unit->identify->unitName(), and the name goes in raw. The exclusive branch builds the same kind of string for each other port where a unit is found, into the others list, also from other->identify->unitName(). That name comes straight from the device. It could hold a carriage return, an ESC sequence or other control bytes, and these end up on the user's terminal unchanged. The rest of the output is being moved onto ShownText::escaped, including Output's progress lines, table and details and ProgressReporter's caption and note. I want this code to match, so I include link/ShownText.h and wrap both unitName() calls.

I escape at the point of display, not in identify. The raw name is probably still needed for comparisons and for the monitor's journal, so cleaning it at the source could change more than display. Both sites need the same treatment, otherwise the "several units" listing would still pass raw text through. A test should use a unit whose reported name contains a control character and check that neither the search line nor the list of other units prints that character raw, while ordinary names print unchanged.